The header comments for the platform's surface-bitmap helpers are out of date. The comment on CreateSurfaceBitmap gives no clue that the bitmap starts black or that its 32-bit depth holds whatever context is at hand. DcBitmap is declared in the header, but nothing should still depend on it. Callers need declarations they can trust.

Today the CreateSurfaceBitmap comment says only that the bitmap is "owned by the caller's object table entry like any other". That leaves out what a caller actually wants to know. First, the bitmap is always 32-bit no matter which context is around, unlike CreateCompatibleBitmap, which follows the context's depth. Second, it starts black. The allocation side already shows this: NewBitmap fills every new image with 0xFF000000, whatever bitsPixel is. The old conditional there picked the same value on both branches, so it can become a single fill with a note that a new bitmap is black. I'll also point out that the bitmap is freed with DeleteObject, which answers the ownership question more directly than the vague wording does.

The DcBitmap declaration goes. I still need to search for callers and remove its definition alongside it. If anything does use it, that code has to change first. A test could check that a freshly created surface bitmap reads back as all black.